Pictures from Data, the JPEG and BMP files, are decoded at their full size even when they appear in a small box. A 2000 by 1500 photo shown in a box of a few hundred pixels therefore holds its whole bitmap. A picture a window shows also stays in memory after the window is closed, although SVG artwork already leaves memory once it is out of sight. Pictures should be decoded no larger than their box shows them on the actual screen, and should leave memory when their window is hidden. A file that fails when first set should still be reported.

Today DecodeJpeg runs libjpeg at its native size. LoadJpeg, LoadPicture and DecodeOtherPicture all return the picture whole. PictureBox renders SVG art when it is shown and drops the drawing when its window hides. An image passed to it through setImage, though, is simply an image the caller keeps. A window like TForm36 loads its pictures with LoadPicture into m_pictures and never lets them go. Memory therefore grows with every full-size photo in every window opened, even though a box could never display that many pixels.

The direct fix for JPEG is libjpeg's own scaling. With scale_denom at 8, scale_num n gives n/8 of the size, and jpeg_calc_output_dimensions reports the result before jpeg_start_decompress. I will step n from 1 to 8 and stop at the first scale whose output covers the shown size in both directions. If none does, n ends at 8 and the picture is whole. Decoding whole and then calling QImage::scaled is the obvious alternative, but it costs exactly the full bitmap I am trying to avoid. Skipping the detail inside the decoder also saves time. For BMP and other formats I will bound each side on its own with QImageReader::setScaledSize, because the box stretches its picture to fill it rather than keeping the aspect ratio. The target is the box size times the device pixel ratio, so a 200 % screen still gets sharp pixels. An empty size means decode whole, which keeps the existing callers unchanged through default arguments.

The edge cases are these. A picture is never enlarged: a 460 by 620 picture in a 920 by 1240 target stays 460 by 620, and so does a 1 by 1 one. Progressive files must scale the same way. The height rounding matters. For 2000 by 1500 in 460 by 620, 3/8 gives 563 rows, which falls short of 620, so 4/8 with 1000 by 750 is correct. At 200 % the same box needs 7/8, which is 1750 by 1313. Damage must still be detected, and I expect it will be because the whole file is still read whatever the scale.

PictureBox gets a setPicture that keeps only the path. It decodes at shownSize when shown and drops both the image and the pixmap when hidden, the way it already treats art. The first failure has to reach the player, so setPicture throws EInOutError naming the file and leaves the box's old picture in place. If the file disappears or is damaged between showings, the box should go empty quietly. TForm36 needs the same care. It should clear m_pictures and its boxes in done, reload them on demand when another game starts, and report errors only at the first load, which is why the loading moves into its own function that returns the messages.

The tests should fix the scale table case by case through DecodeJpeg with a JpegWork. They should check the decoded size, and also that rowsDecoded equals the decoded height, so nothing is secretly decoded at full size. They need a Photo helper with detail everywhere, written through QImageWriter with progressive scanning as an option. It should skip the test when Qt has no JPEG writer. Three BMP cases cover the per-side bounding.

A second test drives a real PictureBox in a hidden and shown QWidget. It checks that the image is 500 by 375 for a 230 by 310 box, which probably assumes a pixel ratio of 1 in the test environment. It checks that image and pixmap are null after hiding and that the redrawn pixmap is identical. It then removes the file, and writes back a copy cut to a third, and checks that each leaves the box empty. Finally, setting a missing file must throw with its name and leave the old drawing.